The local-procedure probe generator exercises polymorphic procedures only in narrow ways. It never checks a procedure with two independently inferred type parameters (one behind a pointer, one by value). It never checks a record type declared inside a polymorphic body and built from the type parameter. The nested `nty` procedure never hands the address of its zero-initialised local to another polymorphic procedure. Compiler bugs in these areas go unnoticed. The generated quarn programs should cover these shapes, with matching C reference code and expected accumulator values, so that mismatches show up as probe failures.

Today `draw_polymorphic` emits a few generic quarn procedures, among them `lty`, which takes a type and sizes a default-initialised local, the `box` record, and `lbox`. For each record it also emits a specialised C twin with a suffix. `scope` then draws random steps from a switch. With nested scopes there are 13 choices, otherwise 8. Each step has quarn text, C text and a lambda that updates the expected `Call_State`. None of the steps mixes two type parameters in one signature. None declares a type inside a polymorphic body. The nested `nty` only computes `#size_of(w) + K * N` from its local `w` and never passes it on.

I add two generic procedures next to the existing ones. `lpair` takes `p: @?T` and `q: ?U`, and returns `#size_of(T) * 100 + #size_of(U) + cast(p.a, s64)`. The C side is one function per record taking `item*` and `boxed`, so the step is simply `lpair(@it, bx)`. Its expectation is `size * 100 + box_size + it[0]`, using values already captured in `scope`. `ldecl` takes `$T: Type`, declares `Inner: #struct = { a: T; b: u8; }` in its body and forwards it to `lty`. That chains one polymorphic instantiation into another, with a locally declared record as the argument. In C there is no generic here, so each member type needs its own `Inner_<tag>` struct and `ldecl_<tag>` function. Emitting them eagerly for every type would bloat every probe. Instead I add a lazy `declare_inner` that remembers the types in `inners` and writes C only the first time a type is used. The expected value is `layout({inner, T_U8}) * 10 + 5`, times the repeat count. The 5 comes from `t.b += 5` on a zeroed byte.

The new steps take slots 8 and 9. The old nested cases move up by two, and the random range grows to 15 or 10 to match. I have to keep the `nests` guard consistent. The nested-only cases were 8 to 12 and are now 10 to 14, so the non-nested range of 10 must stop just before them. That holds if the old bound of 8 meant "cases below 8". The remaining case labels need the same shift, and I should check that none is missed.

For `nty` I make the nested body also add `lsz(@w)`, and the C twin add `@lsz` on `&w`. `lsz` already exists. Judging from how the expectation has to be written, it probably mutates `a` by `add_a` and `b` by `xor_b` and returns `size * 1000 + a * 7 + b`. Because `w` starts zeroed, the result is just `size*1000 + fit(add_a, t[0]) * 7 + fit(xor_b, t[1])`. `fit` applies the member's width truncation. I should double-check `lsz`'s real formula against this, because a wrong constant would show up as a false mismatch on every probe. The `nty` lambda therefore has to capture `t`, `add_a` and `xor_b`, which are already copied into locals in `scope`.

The edge cases are mostly about types. `member` can pick any element of `t`. `ldecl` with a narrow type like `u8` gives a small `Inner` where the padding comes from `layout`, and that must agree with C's `sizeof`. Repeated picks of the same inner type across scopes must not emit duplicate C definitions, which is what the `find` check prevents. `lpair` on a pointer to `it` must not copy it. The expectation reads `it[0]` without modifying it.

A test should generate many probes with fixed seeds and confirm that quarn and C agree on `acc`. It should check that each new step kind appears: `lpair`, `ldecl` across several member types including `u8`, and nested `nty` with non-zero `add_a`/`xor_b`. It should also confirm that the C output compiles with no redefinition of `Inner_<tag>`.